When a USB serial adapter is plugged in, it gets no place in the port menu. Only the ports listed under [Ports] in the settings, plus the built-in serial ports, can be chosen. The user has to find the device path and add it to the settings by hand.

At start-up, each adapter that is found should take the lowest COM number that is not already used, either by the settings or by a built-in UART. That number should be written to [Ports] so it stays the same next time. The menu entry should tell the user which cable it is, in both its status tip and its tooltip.

Opening the same adapter through a /dev/serial/by-id link or through its device path must still count as one device. Two imports at once must not both get through.

The test window's `open` copies the requested port map into a local value and passes it to `InstallDeviceOperations` with an empty `PortSurvey{}`. Nothing that happens to the map during installation can be seen from the test. The survey never has adapters in it, so the code path that places new adapters cannot be exercised.

I want the survey to be a parameter of `open`. The map should live on the fixture as `portMap`, so the test can read back what the settings would save as [Ports]. That probably means `InstallDeviceOperations` has to take the map by non-const reference and add entries to it, rather than building a private copy. I still need to check how the settings are written from there. I prefer this to having the installer return a new map, because the caller already owns the entries that get saved.

The numbering has to skip two things. One is every number already in the map, whatever path it points to. The other is every number in `survey.builtIn`. In the test, COM1 and COM2 are configured and COM3 has a UART, so the simulator's line standing in as an adapter has to land on COM4, which is `mnuCommPort3`. The menu runs from `mnuCommPort0` to `mnuCommPort15`. If every number is taken, the adapter probably cannot be placed, and I need to decide how to report that rather than overwrite an entry.

An adapter that is already listed under its path should not get a second number. The adapter record carries two paths (here both are the slave path), likely a link name and the device it resolves to, so that check probably has to compare both. The description should read as the path, then "Maker Cable", then "(0403:6001)", then "S/N S1". It should be set as the tooltip as well as the status tip. Ordinary configured ports should also get their path as a tooltip, and the existing test should check that for COM3's missing path.

The lock a CLI import takes has to follow links. Then a by-id name and the raw path lock the same device, and the CLI busy-refusal test starts its first import through a symlink to pin that down. The new window test should check that the whole `portMap` comes out exactly as expected, that both tips match, and that triggering COM4 then gives a working import from the simulator.